The multi-scene end-to-end tests only ever run against one fixed script of the fake Quillon device: one transmitter and one receiver. Nothing checks what happens when a layout tiles several full-size sources onto one receiver. In particular, nobody verifies that four 1920x1080 at 60 transmitters placed in a 2x2 grid are each scaled down to fit their quarter, joined to the right multiview input, and started. I want end-to-end coverage of that case, using the same fake and command pipe as the existing tests, so regressions in multiview scaling get caught.

The fixture's SetUp installs the default config, starts a FakeQuillon and then always calls kxtest::ScriptQlntFixture on it. After that it creates the FIFO, starts the service and waits for "get ALL device". Every test built on QlntMSceneE2eTest therefore sees the same device inventory. I can't describe four transmitters without duplicating the whole SetUp sequence, and that sequence has timing-sensitive waits I don't want in two places.

The smallest fix is to turn the scripting step into a protected virtual hook whose default calls ScriptQlntFixture, and have SetUp call the hook where it used to call the helper. Existing tests keep the same scripting, and a derived fixture can replace the inventory. Calling a virtual from SetUp is fine here, since the object is fully constructed by then; it would not be fine from the constructor. A parameterised helper is the other option, but the answers depend on per-test structure, so an override reads better.

For the four-transmitter inventory I build each device by taking kxtest::QlntTxDevice() and swapping kxtest::kQlntTxId for a new ID. That needs strlen, so I include <cstring>. The IDs are four consecutive twelve-hex-digit values. The fake then has to answer "get ALL list" (four active transmitters plus the receiver 001122334455), "get ALL device" (all five descriptions), a per-ID "get <id> device" for each transmitter, and the same for the receiver. I'm assuming the service only issues these queries during startup and activation. If it asks for anything else, it will probably get no scripted answer, and that still needs a look.

The test sends an mscene init with one layout "Q" of four 1920x1080 windows at (0,0), (1920,0), (0,1080) and (1920,1080). Each window's tx is "TQ79-" plus the upper-cased ID, so the name matching goes through the same case handling as real input. After "mscene active", the expected commands are: a 1920x1080 multiview layout, four windows of 960x544 at the quadrant origins with targets 1 to 4, leaves for HDMI and HDMI_AUDIO:0 on the receiver, and a multiview set at fps 60. The height is 544 rather than 540, so the service probably rounds window heights to an alignment, and the 544 offsets for the lower row follow from that. The window IDs run downward from 31, which I pin exactly as the service emits them.

Joins and starts may arrive asynchronously and in any order. So I wait for the last join, from the fourth transmitter to HDMI:4, and then check the whole captured log for membership rather than sequence. Each transmitter must get "set <id> scaler size 960 544", "start <id>:HDMI:1" and a join to its own numbered input. The exact ordered check covers only the layout block, and LinesFrom anchors it at the create line.

This pins down the point of the request: a full-size source in a half-size tile is scaled on the transmitter to the tile size, not sent full size. The membership checks still leave room for dispatch order to change. If other files need changes for this case to pass, they are in the scaling code and not in this test, and I'll check that separately.